Opening an archive into a catalogue is only possible through the command-line tool's own helper, which leans on list-view row code. The window and korvane-cli should open an archive the same way: every entry a row in directory order, nothing sorted.

Today OpenCatalogue lives on the CLI side, declared in its header next to ParseEntryIndex. It reads the directory with ReadDirectory, copies ArchivePath, DirPath and Kind from the location, then calls ShowAllRows from listview/RowSearch to fill the row order. Command-line code therefore depends on list-view code just to get "every entry, in order", and the window probably builds its catalogue by its own route. I want both overloads, the TArchiveLocation one and the path one through LocateArchive, to sit beside ReadDirectory in the archive layer, with the contract documented in the archive header.

Rather than pull RowSearch into the archive layer, I fill RowOrder directly with std::iota from 0, which needs <numeric>. Entry counts are capped by MaxDirectoryEntries, so the indices fit. The CLI header loses its declarations and the RowSearch include goes. The edit functions also drop their separate rows count: AddRecord just appends the new index to RowOrder and RemoveEntry renumbers it. A test should pin down that RowOrder matches the entry count and reads 0..n-1, that the paths and kind are copied, that an empty directory gives an empty order, and that both overloads agree.